When outside text, such as request text or a body, is quoted into an error message or similar output, it is copied whole, however long it is. A megabyte of input becomes a megabyte of message. Long text should be shortened to a bounded prefix followed by a note of its full length in bytes. The cut should not break a multi-byte UTF-8 character, and short text should pass through unchanged.

The response side is getting a header value limit whose marker reads " ... (N bytes in all)". The header block limit and run deadlines are also being made exact. Quoted text in messages needs the same bound, so I'll add one helper in the runtime util code that takes the text and an optional byte limit. With the default limit, a text of exactly that many bytes comes back as is. One byte more gets the prefix plus " ... (201 bytes in all)", so the default is 200 bytes. The count is the whole input's length, not the kept part's.

The subtle case is the cut itself. If the limit falls inside a UTF-8 sequence, I back off to where that sequence starts. For example, 199 'b' bytes followed by "é" keep only the b's, and the note reads 205 bytes in all. Utf8SequenceLength already exists and, judging by its tests, probably returns 0 for an incomplete sequence, so I can use it to test the boundary. Bytes that are not UTF-8 at all, such as a run of 0x80, must not make it back off without end; those are cut at exactly the limit. The test should cover empty, short, exactly-limit, one-over, a megabyte, a split sequence, invalid bytes, and an explicit small limit ("abcdef" at 3). Where the helper gets wired into message building still needs a look.